The header that sets up the printer monitors exposes a public getter for the counted-jobs file name, though probably no caller needs to read it back. Only the setter should stay public, and its comment should still document the default location, so the interface stays small and clear.

Today the header declares both CountedJobsFileName() and SetCountedJobsFileName(). The getter only takes StoreLock and returns StoreFile(). Its comment is the one place that documents the default, $XDG_STATE_HOME/lumora/printedjobs (falling back to $HOME/.local/state). I want to drop the getter, so I am moving that description onto the setter: "sets the file … by default …". Before deleting the definition next to the setter I still need to search every caller, tests included. Any test that used the getter to find where counts land should pick the path itself through the setter instead. StoreFile() stays, because the store code still uses it internally to work out the default.

In the same pass I am tightening related code. In tprintermonitor::Count, both branches stored the new mark, so I save PagesReported once before checking the direction. Pages are still emitted only on a rise, and the write still happens before the pages are handed to the main thread. ClearPendingPages becomes private in the station client, which also needs a check that nothing outside the class calls it. A test should confirm that a path set through the setter is where counts persist across a restart, and that a drop in impressions followed by a rise reports only the rise.